The hub has no configured place to check for its own updates. Production and demo service configurations say where the store, identity and download services live, but nothing says where the hub's update feed is. We want the feed location to be part of the service configuration. It should round-trip through the JSON config file and be overridable there. When it is not set, it should fall back to a sensible location on the web domain, so existing configs keep working.

ServiceConfig today holds the hosts, pins, CA bundle, connect-to overrides and payment domains. It is built from production(), read by fromJson and written back by toJson, and it compares with a defaulted operator==. I'm adding an optional hubUpdateFeed string rather than a required field, so config files without the key still parse. fromJson reads it with object.optional, and toJson emits it only when set, the same way caBundle is handled. Callers then want a resolved address, so I'm adding hubUpdateFeedUrl(). It returns the override, or "https://" plus webDomain plus "/hub/appcast". That puts the default in one spot instead of leaving each caller to rebuild it. Production leaves the field as nullopt and relies on that default.

The header gives paymentDomains and the new field default initializers. Designated initializers elsewhere that stop short of the new member then stay valid. The demo hosts config sets the feed explicitly on its own web host. Tests should cover three things. A JSON config with and without hubUpdateFeed should round-trip and compare equal. hubUpdateFeedUrl should fall back to the web domain when the key is absent. An explicit value should be returned unchanged.